The server-backed school test checks that answers carried by hand reach the server, but nothing checks that CSV export (--exporter) and adding children from a name list (--ajouter-enfants) also work when the school lives on the server instead of a local file. A regression there would go unnoticed, so the test should cover both paths against the server.

The existing test ends with 48 answers and one child on the server. That is a good state for checking the two CSV operations, which the test never exercises against the server. I extend the test at that point instead of writing a separate one, so no new fixture or server setup is needed. I export into an in-memory QBuffer so no temporary file is involved. I expect csv::exportAnswers to return 48, and the output should contain "Tom", which is probably the existing child's name.

For the import, I feed csv::readNames three names: "Inès", "Tom" and "O'Neil", into defaultClass(). Tom already exists, so only two should be added. That checks the skip-existing logic on the server. The accented name checks encoding, and the apostrophe catches quoting mistakes in the SQL. The test should pin added.size() at 2 and the children count at 3. The test file needs the store/csv.h and QBuffer includes.